When the printer stops taking bytes without reporting an error, the report just hangs. No offline box appears, the keyboard is not read, and the counters on row 23 may not be on screen even though they have been drawn. A printer that accepts nothing for a few seconds should raise the usual " Printer is offline..." box. Until then the keyboard should keep being polled. The counters should be visible before any write that might wait. When the printer is a command, a retry re-sends the whole report, and the box should warn the user about that.

Today print_report builds a Printer with printer_error_box as its fault handler, and that handler takes a PrinterSink. It reads sink.error() for the non-interactive log line and draws a fixed box from row 15 to row 18 with the prompt on its line 1. A write that takes nothing is not a fault, so nothing calls the box. The screen is only flushed when the keyboard poll runs, and with a long poll_interval_ms that can be a long time before a write that then blocks.

I want the Printer to own the waiting and to ask the report for two things. One is a flush of kit_console() before each write. The other is poll_keyboard() on every step while the sink takes nothing. The step length and the offline limit come from ReportPlatform, printer_poll_ms and printer_offline_after_ms, so tests can set a 1 ms step and a long limit. I pass these as callbacks in a PrinterWaits set through set_waits, which keeps console knowledge out of the printer code. The handler then receives a PrinterFault carrying the reason and whether the sink starts over on retry. That replaces handing it the sink itself, because a timeout has no sink error to read.

If fault.starts_over is set, the box grows one row, to row 19. The PRINTER_STARTS_OVER line goes on the second line and the prompt moves down to row 2. The non-interactive path logs fault.reason and aborts as before. The test fakes need SinkStatus from open and end, plus wait and starts_over_on_retry. Tests should check that row 23 has been flushed before every write, and that the box layout differs for a command printer.